The scatter node always computes its points on one fixed path. It cannot pick the best available compute device, such as a GPU when one is present, so large meshes scatter slower than they could. The node should choose its road automatically, and results and error reporting should stay the same.

Right now computePoints builds the mesh description and settings, then calls scatterPoints directly. It maps the returned ScatterStatus to an output write or to an error. There is no device choice anywhere. I want a dispatcher that takes a ComputeDevice and routes to whichever road is available. In the node I pass ComputeDevice::automatic so users get the fastest path without a new attribute. The signature mirrors scatterPoints plus the device, so the existing switch over ok and notEnoughMemory stays as it is. I only add the computeRoads.h include. A node attribute for choosing the device is possible, but automatic is enough for now and keeps the node's interface unchanged.

The dispatcher reports its chosen road on standard output. That would clutter batch runs, so the harness that pulls outPoints needs to silence stdout when quiet is set. It keeps a quiet_ flag and wraps getValue. Tests should check that the automatic road gives the same points as the plain CPU road for a fixed seed. They should also check that notEnoughMemory from any road still comes back through the same status.